The player's status spells in a fight (poison, confusion, sleep) are handled as three near-identical branches in the spell-casting code. Each branch subtracts the MP cost, sets the enemy's status and counter, and prints its own message. Sleep also has a special case: it does not work on satan. The repetition makes the code hard to read, and adding or changing a status spell means copying a branch. I want these spells handled in one place, with their codes and texts kept together. The messages, MP costs and satan's refusal to sleep must behave exactly as they do now.

Today cast_player_spell chains comparisons on the spell's type. "poi", "con" and "sle" each get their own branch, and "abs" sits between "poi" and "con". Each of the three status branches takes spell.mp_cost from the player, calls set_enemy_status with the code and spell.power, and prints "enemy poisoned!", "enemy confused!" or "enemy falls asleep!". The sleep branch first checks whether e.enemy_name is "satan". If so, it prints "satan does not sleep!" and returns to enemy_turn after the MP has already been spent. The only other differences between the branches are the code and the text.

I'll keep a small constexpr table that pairs each type code with its message, plus a lookup that returns a pointer or null. That lets one else-if branch handle all three. The branch spends the MP, keeps the satan check limited to "sle", then writes enemy_status_effect from the table's code and the counter from spell.power, and prints the text. set_enemy_status then has no callers and goes. I prefer this to a switch or a map because the table stays in the anonymous namespace, costs nothing at runtime, and keeps the code and message next to each other. The sleep exception is the one real special case, so it stays inline rather than becoming a table field.

Order matters. The lookup now runs after "abs" and the other explicit checks, but the codes don't overlap, so no dispatch changes. Unknown types still fall through to battle_menu. The MP is still taken before the satan check, and that stays as it is. Tests should pin each spell's message, its status code, its counter, and the MP deducted. They should also cover satan refusing sleep and the turn passing to enemy_turn. Some battle-test helpers are also being tidied up alongside this.